Setting, changing and removing default namespace declarations on elements guards the wrong cases. Adding a default declaration is refused whenever any unqualified element sits anywhere below, even one that an inner xmlns="" keeps out of the new namespace. Meanwhile, changing an existing xmlns="" to a real URI, or removing it under a parent with a non-empty default, is allowed, and the unqualified elements it covered then serialize and read back in a namespace they are not in. These operations should be refused exactly when they would move nodes, and allowed otherwise. Creating elements with a default namespace must keep working.

Today SetDeclaration, for a prefix the element does not yet declare, asks ShadowsBindingInUse. That function searches the whole subtree with tree::FindInSubtree. It flags an element bound to an outer declaration of the prefix with a different href. When the prefix is empty and the URI is not, it also flags any element with a null ns. For an existing declaration, SetDeclaration and both removal paths (RemoveDeclaration and the declaration branch of RemoveByName) only ask tree::NamespaceInUse, which probably means "some node points at this xmlNs".

The default-namespace cases get both directions wrong. On adding, the subtree search does not stop at a descendant that declares its own default. An element under an inner xmlns="" or xmlns="urn:b" is unaffected by a new default on the ancestor, yet it still blocks the call. On changing or removing, an empty default declaration is never "in use", because the elements it covers have ns == nullptr rather than pointing at it. So rewriting xmlns="" to a URI, or dropping it when the parent's in-scope default is non-empty, passes the check. It silently moves those elements into a namespace once the document is written out.

I need one walk for "element or a descendant in no namespace that a default on this element alone decides". It runs in document order below the element, does not descend into any descendant that declares a default itself, and counts the element itself. ShadowsBindingInUse uses it up front for the empty-prefix, non-empty-URI case. What remains of that function handles only a rebound outer prefix, so it can return early when there is no outer binding or it has the same href. For an existing declaration I keep NamespaceInUse as the first refusal. Nodes bound to it would follow in memory, but they would no longer match what they were created in. After that, only an empty default needs more. Changing it to another empty URI moves nothing. Removing it moves nothing when the parent has no default in scope, or only an empty one. Otherwise the same uncovered-unqualified walk decides. Removal needs this too, so I expose it as RemovalMovesNodes and use it in both RemoveDeclaration and RemoveByName, so the two removal routes cannot drift apart.

The walk counts the element itself, so a freshly created, unqualified element given a default namespace now fails the new check. That is right for an existing element, but createNode deliberately gives a new element the namespace it is named in. Rather than adding a flag to SetDeclaration, I give that caller its own entry point. It validates the declaration the same way, declares it, and for the default prefix binds the element to it, which is the fix-up createNode currently does by hand. To share the code, I split the XML validity rules and the declare-and-bind-detached-prefix step out of SetDeclaration. The header comments need updating to describe the failure as "would read back in another namespace".

Edge cases: text and other non-element children must be skipped when stepping to children and siblings. The walk must climb back to the starting element without leaving it. Attributes are irrelevant to the default check because unprefixed attributes are in no namespace whatever the default is.

Tests should pin down several cases. Adding xmlns="urn:a" succeeds when every unqualified descendant sits under an inner default, and fails with a direct unqualified child or when the element itself is unqualified. Changing xmlns="" to a URI fails when it covers unqualified elements and succeeds when it covers none. Removing xmlns="" fails under a parent with a non-empty default, both through RemoveDeclaration and through removing the attribute by name, and succeeds when the parent has no default. createNode with a default namespace still yields a correctly bound element.